Building the small window icons (16 and 48 pixels) from the program's large image means decoding the whole file and scaling down from full size, at every start. The large image costs far more to decode and scale than the small results need. When a caller knows the largest size it will ask for, loading a file should do much less work, while the pixels stay within a few levels of exact scaling. Files that cannot be reduced evenly, or are interlaced, must still decode whole and give exactly today's pixels. Each file must still be decoded only once per scope.

Today `NamedImageDecodeScope` keeps one decode per file data and premultiply setting. It builds a full-size `rfb::ManagedPixelBuffer` straight from the `PngFile`, and every scaled size inside the scope is scaled from that full image. This already avoids decoding twice. But for a 512-pixel source feeding 16- and 48-pixel icons, most of the decode and scaling work is thrown away. The scope has no idea how small its outputs will be, so it cannot decode less.

I'll give the scope an optional largest size and leave the default constructor meaning no reduction. With a largest size, the scope picks a power-of-two factor, doubling it while it stays under 256, while both sides stay divisible, and while the reduced image is at least twice the largest size on each side. It then asks the PNG file for a reduced load that averages each block as it decodes. If that load declines, the scope falls back to the whole decode. I choose powers of two that must divide the sides, not an arbitrary factor, because block averaging only makes sense on whole blocks. Keeping twice the largest size leaves the normal scaler a source well above its output, so the result stays close to exact scaling rather than identical to it.

The edge cases follow from the rule. A 64×64 file with largest 8×8 reduces by 4 to 16×16, because a factor of 8 would leave 8, under twice 8. A 64×32 file stops at a factor of 2, because its height limits it. A 63-wide file cannot halve at all, so it decodes whole. An interlaced file is refused by the reduced load and also decodes whole. The PNG side needs the reduced load itself, a shared check for native 8888 formats, and tests of its averaging and of the cases it declines. The window icon code should then use a scope told its largest size, with a test bounding the worst and mean channel differences against exact scaling.

In this file I want one table-driven test covering those four cases: even, power-limited, odd and interlaced. For each case I load every size without a scope as the reference, then load them again inside a scope given 8×8 and check that the scope decoded exactly once. I also check that each result has the asked size and the same pixel format. Then I compare every channel of every pixel against the reference, within a per-case tolerance: a few levels where a reduction happens, and zero for the odd and interlaced files. That proves both the near-exactness and the exact fallback.